When the tray context menu is opened while the main window is hidden, the window gets shown and the menu pops up on it at once. On Wayland, a tiling compositor resizes the window right after it first appears, for example filling the screen with it. The menu is then placed for the window's first, wrong size and lands away from the corner where the window ends up. The menu should open at the window's final position.

Right now waitForWindow polls every kWindowCheckMs. On the first check where shownWindow() returns a window, it calls popUpOn, which places the menu with mapToGlobal from the window's geometry. If no window appears within kWindowWaitMs, the menu is deleted. The trouble is that "shown" does not mean "settled". The compositor gives the window its real size only after the first appearance, so popUpOn measures a size that is about to change.

I can't know when the compositor has finished, so I use stability as the signal. I keep polling and carry the last seen size and a count of checks in a row that found the window at that same size. When the count reaches kStillChecks (5), the menu pops up. The count starts over whenever the window is missing or its size changes. If the window exists but keeps resizing, I don't want to wait forever or drop the menu. Once waited reaches kWindowWaitMs, the menu pops up on the window as it is. The deletion path still applies only when there is no window by the deadline. The first call from popUpTrayMenu passes an empty QSize and zero. The timer lambda captures size and the count.

The companion test checks that the menu's submenu also opens, and not as a separate compositor view. It also checks that the submenu stays visible for a while. Checking the menu's final corner on a tiling compositor would be a good addition if the test compositor can resize windows.